The contacts websocket handler picks its command with an if/else chain of strcmp calls, each branch holding its own inline body. The other websocket handlers and the options code are moving to a single table that names each accepted command next to its handler. The contacts commands should follow the same pattern, so that the full list of accepted names can be read in one place and a new command is one more entry. Behaviour must stay exactly as it is: the same two commands with the same replies, and any unknown command still dropped.

Today contacts_command reads the "command" string and returns if it is missing. It then branches on strcmp. For "addcontact" it calls webapp_contact_add and pushes both WS_CONTACTS and WS_CALLS, because the call cards show contact names. For "deletecontact" it returns early unless a "sip" entry exists, copies the string into a kWebappAddressSize buffer with str_ncpy, deletes the contact and pushes WS_CONTACTS. Any other name falls through silently. Nothing is wrong with how it behaves. The problem is structure: the accepted names are buried in branches, and this handler no longer matches the table-driven shape the options, account keys and baresip commands are taking.

I'll move each branch body, unchanged, into its own free function, add_contact and delete_contact, both taking const odict*. That keeps the early return on a missing "sip" and the empty-string default when the value isn't a string. A small constexpr array of name and function-pointer pairs then feeds std::ranges::find, which compares against std::string_view(command) through a projection onto the name member. I take this route rather than keeping strcmp inside a loop, and rather than a map, because it is the same find-with-projection idiom the sibling files use, and it needs no allocation on the engine thread.

A few edge cases need care. Comparing a string_view with a const char* name converts the name to a string_view, so the match is exact and not a prefix match. The null check on command still runs before the view is built. An unknown name finds nothing and does nothing, as before. I need <algorithm> and <string_view>. Tests should confirm that "addcontact" still sends both pushes, that "deletecontact" without "sip" sends nothing, and that an unknown command sends nothing.